Parameter values are read as numbers in several places: saved plug-in state, the factory preset table, and the preset rendering tool. Each currently relies on a small local parser. The GUI library has its own idea of what a typed number is, so these places can disagree. I want all of them to accept exactly the same number text. Saved states that store an infinity should still load and be clamped to the parameter's range. Unreadable values should still fall back to the default.

Today `sanitiseParameterValues` runs each stored value through `parsePlainNumber`, which returns a double. A NaN result means the text is unusable, and the parameter is then reset to the value converted from its default. Anything else is clamped with `jlimit` to the range's start and end. The preset table check and the render tool treat only finite results as usable. That suggests `parsePlainNumber` also produced infinities, and the state loader relied on them being clamped. I am dropping that local helper in favour of the vorn_gui number parser, which returns an optional rather than NaN. That way stored state, presets and typed text share one definition of a number.

The simplest swap would be `value_or(NaN)` in the state loader. That would probably turn a stored "inf" into the default value rather than the range end, which silently changes how old states load. So I am adding a small `storedNumber` wrapper. It tries the shared parser first. Then it trims and lowercases the text and accepts "inf", "+inf", "infinity" and "+infinity" as +∞, and "-inf" and "-infinity" as −∞. Anything else maps to NaN, so the existing NaN-to-default and clamping logic stays untouched. The preset table and the tool should keep rejecting infinities, so they use the optional directly.

Tests should pin down that "inf" clamps to the range end and "-Infinity" to the start. They should also check that padded or mixed-case infinity words are accepted, that garbage text restores the default, and that an ordinary number inside the range survives unchanged.